The reply assembler for wireless logger replies re-examines everything it holds on every read. While a reply is still open, it rescans the buffer for the closing bracket and re-parses the whole partial text to see whether it is already broken. A peer that sends a reply a few octets at a time, up to the 10240-octet limit, therefore makes the I/O thread do work that grows with the square of the reply's length. Replies with a number beyond a double's range followed by many objects are the worst case. How a reply is split into reads should not change what it costs. It also should not change when a broken reply is refused, or the reason given.

Today `ReplyAssembler::add` appends the read, drops leftovers, and then works out the reply's extent from scratch. `endOfValue` walks a fresh `JsonBrackets` from the start of the JSON text. If the value is still open, it calls `parseLoggerReply` on everything after `start`. It refuses the reply only when the `JsonTextError` byte falls within what has arrived, because a later error could still be mended by more octets. That is correct, but each one-octet read costs a full scan plus a full parse. `parseJsonTextKeepingOverflow` is probably costlier still once a number beyond a double has been seen. Over a 10240-octet reply fed one octet at a time, that adds up badly.

I want each read to look only at the octets it brought. The assembler will keep its progress on the reply at the front of `received_`: where the JSON text starts, how far the end search has scanned, the bracket state, and an incremental prefix checker (`JsonTextPrefix`) that says when the octets so far can no longer become JSON. The real parse then runs once, either when the reply is whole or when the prefix checker gives up. In the second case it runs only to get the parse's own description of the problem. Two simpler options are wrong. Parsing only at the end would delay refusing garbage until the limit or the closing bracket arrives. Parsing every N reads would make the moment of refusal depend on how the peer happens to split the reply.

The hard part is that the prefix checker must refuse at exactly the octet where the parse first reports an error within what came, and never earlier. Numbers are the delicate case. A read can end in a long run of digits, such as 1 followed by 400 zeros, that the next read brings back within range with e-500. Whether the number overflows cannot be decided until it ends. A text holding the escape of NUL is refused when it also has such a number, so the overflow decision matters for refusal. The checker must also track what a value stands for: a 1e999 where an object key belongs is not yet an error while only blanks follow it, but a colon after it is. Strings with surrogate escapes, bare text in "<…>", and a broken literal like "trux" all need the same exact timing.

The state must be reset wherever the front reply changes. That means in `fail`, and after a completed reply is erased from `received_`. Leftover octets then begin a fresh framing. The nesting limit check moves into the incremental end search, and the too-long outcome should behave as before.

The tests should pin down behaviour, not internals. First, a set of replies that each arrive whole in one read, including enclosed and bare forms, overflowing numbers, surrogates, and brackets inside strings. Fed one octet per read, each must complete before the input runs out and give the same `trimmed` text and `document`. Second, a set of broken replies fed one octet per read. The assembler must refuse at the first octet n where parsing the JSON prefix up to n gives an error whose byte lies within that prefix. At n−1 there must be no such error, and `problem()` must equal the parse's message. I will also add table cases for the split digits, for NUL with an overflowing number, and for the overflowing key followed by a blank and then by a colon.

Finally, the benchmark gets an octet-per-read run at half and all of the limit, on plain replies and on many empty objects after 1e999. It checks that the reply is taken whole, so that a regression back to quadratic cost shows up.